The map set fuzz target only ever compares the loaded set with itself, so the code that writes a map set's differences as text is never fuzzed. Fuzzing should also reach that path, selected by an input flag. The smoke test and the generated seeds should cover it too.

Today the smoke test for fuzz::mapSetFiles feeds two inputs. The first has zero lengths and only the language file. The second has flags 3, a 100-byte map store and a 100-byte map file, padded with 200 bytes of 1, then the language file. Both take the path where the loaded set is compared with itself. The target is gaining a mode chosen by the bit of value 8 in the flags byte, in which the loaded set is written out as the text of its differences. Mutations rarely flip that bit by chance, so I want a starting input that already sets it.

The cheapest way is to copy the padded input and OR 8 into its first byte. That keeps the store and map file lengths and the language file the same, so the only thing the new seed changes is the mode. The header comment should mention the flag. The seed generator gets a matching change: map0-diff.set with flags 3|8, and an empty-map-file variant with flags 1|8 in place of the old plain empty-map-file seed. The test should confirm that 60 mutations of each of the three inputs run through the target without a crash.